Opening a saved function document re-enters every line, one after another, as if each were typed in again. Re-entering lines can already keep parsers between lines instead of rebuilding them all each time, but nothing checks that the same holds when a file is opened. Opening should be able to keep parsers too, and the editor must end in exactly the state a full rebuild gives. That includes files edited by hand, where calls can form a cycle or a used name can carry an argument part. Otherwise, opening could quietly build a different dependency state than entering the same lines.

The test fixture's Enter helper can already type a line with or without a LineReentry scope. ReenteringWithKeptParsersEndsAsWithFullRebuilds compares the Trace from both modes step by step and shows that keeping parsers gives the same result as rebuilding them. Opening a file takes another path. After reading the file, the editor refreshes the selection list and the dependency tree, then passes every definition back through handleinput with the Enter key. Nothing yet compares that sequence with and without kept parsers, so I want a test that does.

The test needs a helper that does what the editor's Open does. It calls loadfunctionfile, then mainForm.Aktualisiere_Auswahlliste and UpdateDependencyTree. It takes a snapshot of SelectionList first, because entering lines may change the list while the loop runs. Then it feeds each definition to handleinput, inside an optional LineReentry scope when reuse is on. It runs under platform::Guarded like the other helpers. loadfunctionfile and UpdateDependencyTree are probably declared in editor_requests.h, so the test includes that header. I also still need to check whether the editor's real Open should open the same scope, so that the test matches the real behaviour.

For input, I start with documents the editor writes itself. I type the steps, then write the document with WriteFunctionFileLines over a DocumentView. Hand edits go in as "line=text" pairs and are put at those line numbers. The loader probably checks a checksum, so after the edits I drop the last line and append a new StringListChecksum computed from line 0. Otherwise an edited file might be refused and the test would check nothing. The file goes into the temp directory with the gtest random seed in its name, and the test removes it after opening.

From the layout I am relying on, a function takes 21 lines from line 2 on: its input line first, the functions it calls fifth. So line 2 and line 6 are the first function's input and call lines, and lines 23 and 27 are the second function's. That lets me build cases the editor would never write. In one, a(x) is redefined to call b while its call line says "B,", which makes a cycle among valid functions. In another, q's input line becomes "q(x y)=p(x)" with a call line "P(X,", so a used name carries an argument part.

The other cases cover ordinary documents. One has independent functions. Another has calls, placeholders for functions not yet defined, and a line the editor refuses, made with Sum(251). I also include e(x), which is called by m. Between the saved document and the open, I call StartEmpty so that both runs begin from the same clean state.

The test should pin down that the Trace after opening is identical for reuse false and true, for every case, with the case title in the failure message. I compare only the end state, not each step, because opening is a single action from the user's point of view. If the traces differ, keeping parsers during open loses or invents dependencies that a full rebuild would get right.